The interruption tests assume each long computation runs for minutes. With a faster algorithm, for example a quicker gcd or product, a single run can finish before the interruption request arrives, and the test then fails. The tests should still check that a running computation stops promptly when asked, however fast the algorithms become.

Right now StopsARunningComputationPromptly calls run() once and expects it to throw Interrupted, while a separate thread keeps asking, sleeping 10 milliseconds between tries. The LongComputation comment says the computation "runs for minutes unless interrupted". That only holds while the algorithms are slow. If one call returns normally, EXPECT_THROW fails even though nothing went wrong with interruption. My fix is to wrap the call in an endless loop inside EXPECT_THROW, so run() repeats until an interruption escapes. A faster algorithm still has to notice the request mid-run, because the loop never ends on its own. I also rewrite the comment to say the computation runs for seconds or minutes and is repeated until interrupted.

The session test for gcd has the same weakness. There I fold the same pair, 4 and 5, in twenty times, so even a fast gcd takes long. One edge case: a prepared run() has to be safe to call more than once. The existing computations probably are, but that still needs a look.